The sequence tests keep their own recording sender, while a shared recording sender already exists among the common test helpers. The two duplicate each other and have drifted apart in field names. The sequence tests should record reports through the shared one, so there is a single recorder to maintain.

This header defines ReportRecorder. It is a ReportSender that pushes paced reports into `reports` and unpaced ones into `unpaced`, and it always returns the report's size. The header also has PauseRecorder and some report readers. The common RecordingSender does the same job. It keeps `paced` and `unpaced` and has a `result` field that defaults to kReportBytes, where 0 plays a link that refuses every report. It also has a Head helper. Keeping both means two names for the same fake.

I will drop ReportRecorder here and include the common recording_sender header instead. PauseRecorder stays, because nothing shared replaces it. Every user has to change over. In the write-all, tuning-operations and trace tests, ReportRecorder becomes RecordingSender and `sender.reports` becomes `sender.paced`, including the `.clear()` calls. One difference is the return value: it now comes from `result` rather than from `report.size()`, which probably matches for full reports. The existing assertions on sent order and counts should pass unchanged. That is the test: same reports, same order.